The sources are formatted inconsistently. Include order varies from file to file, and wrapped argument lists sometimes align under the opening parenthesis and sometimes do not. Closing-namespace comments use two spaces in some places and one in others. I want the whole tree formatted to one house style, so that diffs only show real edits.

This file exports the Sale module entry points, and its code is correct. It just doesn't match the style the other files are being moved to. The includes are out of order: "foundation/ui/FormCommon.h" comes before "foundation/General.h", but sorted by path General comes first. In CloseSale, the continuation line of the zo::SoundMessageDlg call is aligned under the opening parenthesis. The style the other files are being moved to instead uses a fixed four-space continuation indent. The closing `extern "C"` comment has two spaces before the slashes, and elsewhere it is getting one.

The style is used to make one pass over the whole tree, not a hand edit of each file, because hand edits would drift again. The supplier form, the message-box code and the pick list all get the same treatment. Constructor initializers become one member per line with a leading comma. Long calls rewrap at the column limit. A duplicate FormCommon.h include also goes away.

Behaviour must not change. Swapping the include order is probably harmless, but I still need to check that General.h doesn't depend on FormCommon.h being included first. A clean build is the real test. The formatter should also report no changes when it runs a second time.